The test fakes and several tests are more roundabout than they need to be: loops over case tables, piecemeal resets of fake state, and split tests that belong together. Tidy them so each reads straight through, keeping the scripted-answer dialog fake's behaviour exactly as it is now.

In the fakes header, FakeDialogs::InputBox always records the prompt, title and default into prompts. It then returns an empty string early when no answers are queued, and otherwise copies the front answer, pops it and returns it. I want a single path through it. The answer is the front or an empty string, the queue is popped only when it is non-empty, and there is one return. That keeps the cases identical: with an empty queue the prompt is still recorded and "" comes back, and queued answers come out in order, one per call. I am also folding the header comment onto one line.

The Login test will now reset everything at once with view = {}, dialogs = {}, desktop = {}. So the fakes must stay default-constructible and assignable, with no state that a fresh value fails to clear. FakeDialogs{} was already assigned there, but I still need to check the view and desktop fakes.